There is no way to look at the open radargram as a picture in a window of its own. Users need a view beside the main window that follows the document. It should mark the amplitude regulation's processing window and let the user set that window from the picture. Clicking a label on the picture should jump to that label in the read-labels table.

CreateDialogs currently builds the colour map, about box, options, label insertion, amplitude regulation and history dialogs, and nothing displays the radargram itself. I am adding the view form as the last dialog in CreateDialogs, in a helper CreateRadargramView. The form should know nothing about the amplitude dialog or the label grid, so it gets a TViewLinks bundle of callbacks instead of pointers to the main form's members. SetProcessingWindow forwards to the regulation dialog's SetFragmentWindow. That call shows the dialog first, because showing resets a fragment's fields. ShownProcessingWindow returns the dialog's window only while it is visible. SelectLabelRow switches the page control to index 1 and selects and scrolls to column 1 of the given row in sgReadLabels_. The amplitude dialog must be created before the view, because the lambdas and the connect use fmRegulationAmplitude_.

To keep the marked window current, the regulation dialog emits WindowChanged on field edits, on show and on hide. I connect that signal to the view's ProcessingWindowChanged. The main form also needs the header declarations, a FmRadargramView accessor and an acnViewRadargram command. A test should check three things. Setting a window from the view opens the dialog with the fragment bounds. Hiding the dialog clears the mark. Selecting a label lands on the right table row.